Busy pointers can stay stuck. When disconnecting a device fails partway, for example when the disconnect frame cannot be sent, the main window can keep the busy pointer. Whether the pointer is put back depends on every exit path remembering to reset it, and the job is split between callers and callees. The pointer should always return to normal when busy work ends, on every path.

Today FrmDevice::Label1_Click calls setCursor(Qt::BusyCursor) and later calls unsetCursor plus MainSide()->SetBusyPointer(false). Disconnect turns on the main window's busy pointer with SetBusyPointer(true). If SendFrame returns nonzero, Disconnect returns early and never turns it off. It comes back only if its caller happens to clear it, as Label1_Click does. SwitchConnection likewise resets a pointer that its caller set. FrmScan toggles setCursor/unsetCursor by hand, and MDIForm_Load calls SetBusyPointer(false) blindly. The ownership is muddled, and each new return path is a leak waiting to happen.

I want a scoped guard, ui::BusyPointer, which takes the widget to mark and probably accepts nullptr when there is no main side. I construct it at the start of the busy region and let scope end restore the pointer. For this to work, MainWindowSide has to expose PointerWindow() in place of SetBusyPointer. The SetBusyPointer(false) calls in SwitchConnection and MDIForm_Load then go away, since the caller's guard handles the pointer. FrmScan, whose busy state spans calls, can hold an optional guard that it emplaces and resets. Tests should check that after Label1_Click, and after a Disconnect whose SendFrame fails, neither the panel nor the main window is left with the busy cursor.